When a book file is passed to the app on the command line or otherwise handed to it, the app says it was accepted even though nothing is imported. Instead, it should pass the file to whatever handles imports. When nothing handles it, the app should report failure so the user is told the book was not opened.

Right now AppDelegate::openURL only logs the URL at debug level and always returns true. The header comment says it accepts the file, imports nothing and changes nothing. So main's loop over options->files never learns that a book went nowhere, and the test just checks for true. I want openURL to hand the URL off through a new urlOpened signal that the book importer can connect to later. If isSignalConnected reports no receiver, openURL logs a warning and returns false. Checking for a connection is better than keeping the unconditional true, because the return value then tells the truth. It also keeps the importer decoupled from the delegate.

main has to check the result and print to stderr that this version cannot import books yet. The header comment changes to match. The test should pin both cases. With no receiver, openURL returns false. After connecting a receiver, it returns true, and the receiver gets exactly that one URL.